On the purchase-request screen, the quotation button only shows a "not yet available" message, and the quotation-management screen cannot be opened at all. Users need to record each request's three-vendor quotation: line prices, delivery and payment terms, and vendors. The stored procedure PR_OAI015_01 behind this has to be callable like the other procedures.

The procedures header declares every procedure as answering through an output, either "O_CHK" or "O_NO", and outputName documents only those two values. PR_OAI015_01 has no output at all. It takes the purchase date, the warehouse, the optional line sequence, and the vendor names, costs and terms, and it stores them. It either succeeds or cannot store the data. Faking an O_CHK of "Y" would invent a contract the procedure never had. Instead I give it an empty output name and let storeQuotation throw db::DbError for anything it cannot store. I declare storeQuotation next to the other procedure wrappers.

An empty outputName has knock-on effects. The registry's call should return no outputs at all rather than an empty key. The command-line runner should treat an empty output name as success, because a failure there arrives as an exception. Any other callers of outputName still need a check. Tests should cover both forms: a line-price call with APURC_SEQ set, and a terms-and-vendors call with APURC_SEQ empty. They should also check that a store failure surfaces as a thrown error.